The shared export helpers sit in a namespace called `exportar`. That Spanish name stands out among the project's English-named helper code. The export routines (subjects, groups, classrooms, students, assignments) all reach these helpers through that name. I want the helper namespace to carry an English name that matches the rest of the codebase, and every export routine to use it. Only naming should change: output tables and files stay exactly as they are.

Today `ExportarAsignaciones` calls `exportar::deleteInterchangeFiles` to clear the ASIGT interchange files. It pulls `FieldRef` in with a using-declaration, and for each HORGRUP row it calls `exportar::splitGroupCode`, `exportar::groupAbbreviation` and `exportar::trimBlanks`. The sibling exporters use the same namespace for `charSub`, `charCount`, `subjectHours`, `groupDescription` and `courseAbbreviation`. This is purely a naming issue. The helpers behave correctly, but the namespace name clashes with the English naming elsewhere. The fix is to rename the namespace to `exporting` and update every qualified use and every `using` declaration. I am keeping the public entry points such as `ExportarAsignaciones` and the `pasarela` namespace unchanged. They are probably referenced from the caller side, and renaming them would widen the change for no benefit.

The namespace declaration itself probably lives in the export headers (export_text.h, field_ref.h and similar). Those headers and their source files have to change in the same step, or nothing links. I should grep for any remaining `exportar::` or `namespace exportar` so no caller is left behind. A compatibility alias is an option, but a clean rename keeps a single name. The build is the main check. Beyond that, existing export tests should still produce byte-identical ASIGT, ALUMNOST, GRUPOST, AULAT and ASIGVALT contents, which confirms the change is purely cosmetic. While touching one file I am also putting the `base/error.h` include back in alphabetical order.